The input and output channel code in IEffectBase repeats itself. ParseChannelIO builds the input and output channel records with two near-identical loops, and ConnectInputs/ConnectOutputs and AttachInputs/AttachOutputs are copies of each other too. Any fix to one side has to be mirrored by hand on the other, and the two copies can drift apart. The input and output paths should share one implementation, with no change in behaviour.

Today ParseChannelIO ends by sizing mInputPointers and mOutputPointers to maxInputs and maxOutputs. If SetCount succeeds, it nulls each slot, creates an IInputChannel or IOutputChannel whose slot points at that entry, and appends it, deleting the record if Append fails. The two blocks differ only in the channel type and in which list and buffer they use. Connect and attach have the same input/output twinning. I'll turn those into templates over the channel type, in the same spirit as those helpers, and put creation behind a private CreateChannels(inputs, outputs) declared next to ParseChannelIO.

Order and failure handling must stay exactly as they are. Inputs are still created before outputs, a failed SetCount silently skips that side, and a failed Append deletes the record. One thing to check: the templates compute the range from channels.Count() where the old code used InputCount()/OutputCount(). Those probably agree, but it's worth confirming. Existing tests should pin down that channel counts, disconnected scratch slots and host attachment behave exactly as before.